The drive and fuzz shapers alias audibly at high drive because they run only at the base rate. Users want a quality option that removes this, switching cleanly when toggled and with the latency reported. A noise gate is also wanted ahead of the drive.

Right now run_slots sends the drive section straight through with key_of(p[P_DRV_TYPE]), and nothing runs ahead of it. The section crossfades whenever the key changes. That gives me the cleanest way to switch quality: fold P_DRV_QUALITY into the key through drive_key, with the oversampled variants on keys near INT_MIN that no float type can truncate to. Flipping quality then crossfades just like a change of type, and I need no separate fade path. engine_snap has to build its key the same way, or a snap would give the slot a key that differs from what run_slots computes. The crusher and the off state keep their own keys, because the crusher aliases on purpose.

After the section runs, I call drive_settle with xf[SLOT_DRIVE].cur. It publishes the latency and marks the oversampled memories stale when that path is not running, so they start clean when it comes back. The gate goes before the drive, using the work buffers DL and DR. It needs init and renew hooks in the engine. Tests should pin down that toggling quality crossfades without a click, that the latency is zero on the plain, off and crush keys, and that the oversampled path leaves no stale state after it has been idle.